When the frame writer cannot hand over its last frames, the export waits only a fixed ten seconds for ffmpeg to exit and then ends it. On a busy machine ffmpeg may still be finishing the file after that, so good exports get killed. A ffmpeg that is still working should be waited for. One that has really stalled should still be ended, and the export should then report a clear ffmpeg error saying why, instead of failing without explanation.

Today finishWriting handles two cases when writer.finish fails or the export is cancelled. On cancel it closes input and ends the process with ExportRun::stopGrace. Otherwise it calls process.waitForExit with a flat ten seconds and ends the child if it is still running. In both cases the writer is aborted afterwards. The function returns nothing, so run cannot tell that ffmpeg was forcibly ended. Any failure it reports has to come from somewhere else, or there is none at all.

A longer fixed timeout would only move the problem: a slow machine may need more time still, and a truly hung child would hold the export for the whole wait. The better signal is whether the child is making progress. I'll add waitForExitWhileWorking to FFmpegProcess. It polls waitForExit in steps of at most 500 ms and reads user plus system ticks from /proc/<pid>/stat. It gives up only when those ticks have not changed for a standing bound, which I'll make a 30-second constant on ExportFrameLoop. A child that only writes a large file still uses some CPU, so it counts as working. When the stat file can't be read, the tick count is none each time and looks unchanged, so the loop falls back to the bound alone.

finishWriting will return true only when it ended a standing child, and not on cancel. run then sets an ffmpegError naming the bound in seconds, but only if no failure is already set. The test should check both outcomes: a child that keeps busy past a short bound is waited for and exits with code 0, and a sleeping child makes the wait return false while it keeps running.